The headless simulator's trace and replay output options break when the given file path has non-ASCII characters, for example on Windows where a narrow string is not read as UTF-8. Paths passed by the user should open correctly whatever characters they contain.

In run, the trace and record streams are opened straight from options.tracePath and options.recordPath, which are std::string. Passing a narrow string to std::ofstream::open lets the platform decide how to read the bytes. On Windows that is probably the active code page rather than UTF-8, so a UTF-8 path with accented or non-Latin characters either fails to open, which raises the "cannot write trace file" or "cannot write replay" error, or it creates a file with a garbled name. The project already keeps paths as UTF-8 strings, so the fix is to turn each string into a filesystem path through the shared pathFromUtf8 helper from Utils/Utf8Path.h and to open the stream from that.

I keep the error messages built from the original strings so that users still see the path they typed. I use the helper instead of building fs::path from the std::string directly, because that constructor has the same encoding problem. The test helpers that build scratch directories and write files need the same conversions, using utf8FromPath in the other direction. Other places in the project that open files from option strings probably need a look too. A test should record to, and trace into, a directory whose name has non-ASCII characters, then check that both files exist under exactly that name.